The fuzz harness's reference for what a fixed JAR should contain is wrong for damaged entries. It counts an entry whose recorded data runs past the end of the file as intact whenever its Deflate stream ends early. Strict readers refuse such an entry, and salvage drops it.

The harness also reads back non-salvage fixes in a different way from the command line. These mismatches can produce false failures, or they can hide real ones. The harness should judge entries the way the fixer and readers do.

Right now `Decoded` builds the map from each name to the bytes of its first entry that decodes whole. It skips only names it has already seen, entries with a negative `dataStart`, and entries over the size cap. An entry whose `dataEnd` lies past `source.Size()` can still decode if its Deflate stream finishes inside the file. That makes it the expected content for its name, even though salvage leaves it out and strict readers reject it. The planner now records when a later entry takes the place of a dropped one, so the expected map has to move on to that later entry. I will add a check that `dataEnd` does not exceed the source size. I am not relying on decode failure, because decode success is exactly what misleads here.

The harness also sets `JarFixOptions` without `checkOnReadBack`. I will turn it on when not salvaging, to match how the command line fixes, so the fuzzer exercises the same path users run. A test should pin down a truncated first entry with an intact second entry of the same name. The second entry's bytes are the ones expected.